Cancelling («Annulla invio») or removing («Elimina») a queued order takes two different paths today. A removal that fails to delete an order file, especially one that can only run after the order's worker stops, is never reported. The customer should be told which file stayed and why, and where the order now stands.

Today the dialog cancels in two steps. It calls its own saveInactive, which takes the order-file mutex, rereads the order's file, sets Attivo false and saves. Then it calls removeItem(uuid, false). Removal just calls removeItem(uuid, true). The file deletion happens inside the queue, or after the worker ends in stopUpload through deleteOrderFile, and its result never reaches the window. Copies of the order under other names are not handled from here. I'm moving both actions onto the queue's new withdraw, which goes through OrdersFolder::removeOrders and returns a Withdrawal with an outcome, the path of a file that stayed, the reason, and any write error. The dialog then keeps no file-writing code of its own, and saveInactive goes.

In the header I replace saveInactive with tellWithdrawal, which turns a Withdrawal into a message box. It says nothing for NotQueued, or for Done with no path. For a cancel that comes back KeptQueued, it warns that the order could not be cancelled. The deferred case needs a slot, onOrderNotRemoved, connected to the queue's orderNotRemoved signal. That signal reports a failure from the removal stopUpload runs after the worker ends. Tests should cover three things. First, a cancel whose inactive write fails leaves the order queued and shows a warning. Second, a removal while the order is sending reports the deferred failure through the signal. Third, a clean removal shows nothing.